trim_end decodes the whole string from the front just to find where trailing white space begins, so trimming a long text costs time in proportion to its full length. It should cost only as much as the trailing white space, and its results must not change, malformed UTF-8 included.

Today trim_end walks forward with decode_utf8 over every character. It records the end of the last character that is not white space and cuts there. The comment explains the forward walk: malformed UTF-8 cannot be decoded reliably backwards. The cost is a full pass even when nothing trails. I want to step back from the end instead. I back up over at most three continuation bytes (0x80–0xBF) to a candidate start, then decode forward from there. I accept the character only if it is white space and its decoded length lands exactly on the current end. Otherwise I stop. A malformed tail, or a sequence that doesn't end where I am, decodes as U+FFFD or runs short, and neither counts as white space. So the trim stops where a forward scan would keep the bytes.

Edge cases to cover: empty text, all-white-space text, multibyte white space such as U+3000 at the end, stray continuation bytes at the very start, and a truncated lead byte just before trailing spaces. I'm fairly confident the result matches the forward scan, but I'm not certain for every malformed mix. A test should compare the new trim_end against the old forward logic on such inputs, perhaps fuzzed.